When the HTML wizard closes, generates, previews, saves a template or opens a page definition, it writes whatever text was typed. Characters the project file's code page cannot represent (such as "Ł") are silently lost. The wizard should refuse, name those characters and stay open with the text as typed.

Today generate, preview and done each call controlsToProject and then carry on. done saves m_project to "html1.dat" in the database folder. Nothing checks whether the strings in the project can be encoded in the file's code page. So a display name like "Łódź" is stored in mangled form, and the user never learns of it. definePart and saveTemplate have the same gap. The attribute dialog's okClicked also accepts page text without checking it.

I'll wrap controlsToProject in a storeControls that first stores the controls, then gathers every project string through ProjectTexts and passes them, joined by newlines, to messages::isStorableText. When the text holds characters the file cannot, that check shows the message and returns false. Each caller bails out on false. In done that means returning before SaveToFile and before the dialog closes, so the wizard stays open. I'm keeping controlsToProject itself unchanged, since the stored values are still needed. The test should type "Łódź € 5" and close. It should expect exactly one message that mentions "Ł" but not "€", because the code page has the euro. The wizard should still be visible and no html1.dat should exist. After retyping the name as "Lodz € 5", closing should succeed and the loaded file should hold that name.